The tie form ("_") does not tie a note to the next one. Each note entered under it should start a tie that the next note entered ends, even across a bar line. Bars, other signs and rests must never take tie marks, or scores come out wrong.

The tie lives in the note's word0: bit 1 marks it tied, bit 2 says the tie starts there, bit 3 that it ends there. This header already holds shared note-entry constants such as multiBarRestMouseMode, so I am putting named masks for the start and end of a tie here, with <cstdint> for std::uint32_t, rather than writing bare shifts at each place that needs them. In EnterNote, when SwitchTie is set, I will OR the end bits into doc.insertion.word0Once, so the next note created carries the end of the tie. Setting the start bits probably belongs where "_" is handled, and that still needs a look.

Leaks matter too. buildSign copies word0Flags minus only word0OwnBits, so a bar entered under the tie form would pick up the tie. CreateNoteOrRest already strips curveWord0Bits from the once bits for a rest, but not from the persistent flags. I will strip both, assuming curveWord0Bits covers the tie bits. The tests should enter note, bar, note, rest and check that only the two notes carry tie bits: the first starts the tie, the second ends it, and the bar and rest have none. A second test applies the form to the note at the cursor and checks that the next note ends the tie.